A module is checked as a whole image for this platform and then loaded by its path. Between the check and the load, another file can take that path, for example one cut short, which kills the process once it is mapped. The loader must load exactly the file that was checked.

Today each platform's open_library reads the bytes with read_file_bytes within kMaxModuleFileBytes and runs module_image_problem with kNativeImage. It then hands the plain path to LoadLibraryA or the POSIX loader, which opens the name again. The check and the load are two separate openings, so they need not see the same file. Checking again after loading is too late, because mapping a truncated image already ends the process. The fix is to keep the checked file open as a HeldFile and have the loader reopen that. On Windows this is the path, held shared for reading only. On Linux it is a /proc/self/fd name of the descriptor.

I declare one shared open_checked_module beside module_image_problem, so both platforms stop duplicating the read-and-check. This header then needs <memory> and files.h. The problem text stays the same: the file's own "PATH: why", or "not a module: PATH: why". On Linux, a descriptor number reused by an earlier loaded module would make the loader skip opening, and the POSIX side still has to deal with that. A test should rename a cut file over the checked path and show that reading through the held descriptor still gives the whole bytes.